On the member maintenance form, the Issue Book button is always greyed out. It was disabled until a book transactions window existed that could accept a member. That window now exists, but the button still cannot be used, so an operator looking at a member has to open book transactions and retype the member id. The button should become usable once a member is displayed. Clicking it should open the book transactions window with that member already looked up, exactly as if the id had been typed there and Enter pressed.

In FrmMember::setupUi, CmdIssueBook is disabled along with Del, Next and Prev. A comment says it stays off until the book transactions window can take a member. Nothing ever enables it and nothing is connected to its clicked signal. The book transactions window, FrmIssueBook, is now registered as a child window. It has a TxtMemberId box whose lookup runs on Enter. So the button can be wired up and the comment removed.

I want to avoid coupling FrmMember to FrmIssueBook's class or adding a public method to it. Instead I'll go through MDIMain::instance()->showChild("FrmIssueBook"), find the QLineEdit named TxtMemberId, set its text to the trimmed txtMemid, and send it a synthetic Return key press with QCoreApplication::sendEvent. The lookup then goes through the same path an operator uses: the same validation, messages and focus handling. The member detail window is probably driving book transactions by that same route, since its test now expects FrmIssueBook to show the member's name and free cards after its Issue Book button is clicked. Using the same technique keeps the two consistent. The issue window's Enter handling seems to watch key-press events on the box, so a sent QKeyEvent should trigger it. That is worth confirming against how FrmIssueBook filters Enter.

Edge cases. If there is no MDIMain instance, or the child can't be shown, or the box isn't found, the click does nothing. Every step is guarded for null, so nothing crashes. The button should only work once a record is displayed, so I'll enable it near the end of showMember, next to the other state updates. Whether it should be disabled again when the form clears, for example after a delete or on add, still needs a look at those paths.

A test for FrmMember should load member 101 and check that Issue Book becomes enabled. It should then click the button and verify that FrmIssueBook is open with TxtMemberName set to ARORA and no messages raised. Another test should check that the button is disabled before any member is shown.